Panoramas drawn through the viewer's own OpenGL texture look blurry or shimmer at grazing angles. The material ignores the anisotropic filtering the layer asks for, and it falls back to plain linear filtering when mipmaps are missing. The texture should always be mipmapped and honour anisotropy up to what the driver supports.

Today PanoramaMaterial takes a `mipmapped` flag. The caller passes it from whether glGenerateMipmap could be found. When the flag is false, OnSetMaterial sets GL_LINEAR as the minification filter, and it never touches anisotropy. The texture sink is now changing to build and upload every level of the mipmap chain itself, in bands, rather than asking OpenGL to generate them at the end. Once that is in place the texture always has its whole chain, so the flag and the non-mipmapped branch are dead. I replace the flag with `maxAnisotropy`, an int, which the caller reads from the driver's "MaxAnisotropy" attribute.

In OnSetMaterial, when maxAnisotropy_ is above 1, I set GL_TEXTURE_MAX_ANISOTROPY_EXT to the layer's AnisotropicFilter, capped at maxAnisotropy_ and raised to at least 1. A value of 1 or less means no anisotropy, so the parameter is never set when the extension is probably missing. A test should check the min filter, trilinear or not, and the anisotropy value read back for a given layer.